The Expert's bidding has two knobs today: a confidence share of imagined layouts, and a "slack" that lets a Solo count as nearly made when it falls a few tricks short. The tuning is settled. Bidding should depend only on the share of layouts in which the contract is actually made, with a default of 20 %. The simulator's `--slack` option should go, and `--confidence` should state that default.

Right now `ExpertPlayer` holds a `BidPolicy` with `confidence` (0.6 by default) and `slack` (0). Inside `SearchBid`, the `solve` lambda takes the goal by value. When the goal is not a losing one and its target is 5, it lowers the target by `policy_.slack`, clamped at 1. A contract is then bid once `made[i] >= policy_.confidence * layouts`. The slack knob exists to offset the defenders' double-dummy advantage. A lower confidence threshold does the same job more simply: per the comment I'm adding, Solos bid at a 0.2 share were made 96 % of the time in play, and higher shares only made the Expert bid less (see the README). So I'll remove the slack completely instead of leaving it with a default of zero. I'll replace the struct with a plain `double confidence_`, defaulted to a public `kBidConfidence` of 0.2 so callers have one place to take the default from. Since the lambda no longer changes the goal, it can take `const SolverGoal&`.

Several other places follow from this. `ExpertSeats::Seat` needs a `double` parameter with the same default. `Simulate` passes `options.confidence` when it is set and the constant otherwise. `SimulationOptions` drops `slack`. The command line drops `--slack`, and its usage text for `--confidence` changes to "makes in P %" and shows the default of 20. A test should check that an Expert built without a confidence argument uses 0.2. It should also check that a contract made in exactly that share of the layouts is bid, since the comparison is `>=`.